When a reply is refused, cut short, or not read to its frame's end, the connection stays open for reuse. Any bytes of that reply still on it are then taken by the next call as its own reply. Such a connection should be closed, while the call keeps its own error. Also, a gzip body that is cut exactly where two members meet should be reported as cut, like a cut inside a member, not accepted as whole.

HttpFrame already tracks the pieces of a verdict: head faults, `headCut_`, `headOnly_`, `short_`, the refusals, held and carried bytes, `done_` for length and chunked bodies, and `ended_` for a body read until the close. Nothing combines them, so `ReplyDone` cannot tell whether the socket still holds the rest of the reply. I'll add `ReadWhole()` in HttpFrame to combine them. It is true only when the frame was read to its end with nothing refused, held or carried. For `Kind::kHead`, which covers every 204 and 304, it is false, because a body may still follow the head whether or not one was announced. `ReplyDone` then force-closes a valid socket that fails this check and puts `error` back afterwards, so the close does not change the call's fault. I close rather than drain the rest: draining could wait on a peer that never finishes, and the connection cannot be trusted anyway.

The gzip problem is in `NextMember`. When the body runs out just as a member ends, it returns quietly, and the inflation looks finished. I'll record that case in `endedAtMember_`, reset in `StartCall` and `ParseHook`. `SeeCutBetweenMembers(result)` then raises `endWhileInflating_` when the frame ended short, or when an until-close body ended with SOAP_EOF. Where to call it, probably before `CompressionBroken` is judged, still needs a look. Tests should cover a kept connection after a short reply, a 204 with a stray body, and a two-member gzip body cut at the boundary.